Every screen currently receives the whole navigator and calls its show and close methods directly. The project data and prompts are also reached through the navigator. What to open next travels through shared fields on the project, such as the active category or the screen to return to. This ties each screen to the navigator, so a screen cannot be built or tested alone. The hand-overs are also hard to follow.

Screens should only state what the user asked for, with the details the request needs. The navigator alone should decide which screen shows, which one hides, and what goes back into the room.

Today Navigator exposes a public set of moves: showTitle, showMainSheet, showRoomSheet, showPicker, showPartialSheet, showDataSheetPreview, returnFromPicker, the tally screen and its print options, the data-sheet dialog with its close, and endProgram. It also hands out project() and prompts(). Each screen is built with the navigator itself and calls these methods. A method like showPartialSheet takes no argument. It works out which sheet to open from m_project.activeCategory, choosing the area or the length PartialSheet. The picker's return likewise depends on state that the room sheet left in the project. A screen can only be understood together with the shared fields it writes before calling across.

I want the dependency to run one way. Screens get ProjectData and Prompts directly and declare signals. RoomSheet, for example, gets pickRequested, partialSheetRequested, previewRequested and mainSheetRequested. The navigator keeps its show functions but makes them private, and it wires them up. What used to be shared state becomes part of the request. showPicker takes a PickRequest and showPartialSheet a PartialRequest. showDataSheetDialog takes a DataSheetRequest, built from a print target and a return point, such as chosen rooms returning to the main sheet. The header pulls in the three headers that define these types. The picker's OK becomes takePick, which receives the request and the chosen names. It puts the names into the room and returns either to the room sheet or to the partial sheet it came from. That sheet still has to keep its check boxes, so it must not be rebuilt on the way back.

I considered letting screens keep a navigator reference and passing the requests as arguments. That still leaves every screen depending on the navigator and knowing its whole surface. Signals make each screen describe only its own outputs. The old public methods project(), prompts(), returnFromPicker, closeTallyPrintOptions and closeDataSheetDialog all go away, as does the private currentPartialSheet. Any close paths probably become signals on the dialogs that the navigator connects.

Screens are made lazily. Each gets a private accessor, such as title(), mainSheet(), roomSheet(), partialSheet(category) or picker(). The accessor creates the screen on first use and connects its signals right there, so connections happen exactly once and never pile up on repeat visits. partialSheet takes the category explicitly and still keeps one area sheet and one length sheet. The preview opens over the room sheet, which stays visible. The data-sheet dialog opens over the main sheet or the room sheet and returns to returnScreen. handOver's keepOthers flag has to be used the same way as before for these overlays. Every screen's constructor, and each call it makes to the navigator, must be reworked. The includes move to the screens' ui subfolders.

Tests should pin down a few things. Emitting each screen signal shows the right screen and hides the one left. Only one screen is visible, except for the overlays. A pick made from a partial sheet lands in the room and returns to that same sheet with its boxes intact. Revisiting a screen does not duplicate its handling. endProgram closes everything and emits finished. screens() stays available for these checks.